Tests that need Python find the interpreter inconsistently. The fake-Godot wrapper asks once for the real interpreter behind `python3` on PATH, so a version manager's shim does not cost seconds at every engine start. Another test still runs plain `python3` and pays that cost on each call. Every test should use the same resolved interpreter and pay that lookup only once.

Right now this file has its own `python()` helper. It runs `python3 -c "import sys; print(sys.executable)"` once, with a 60-second timeout, and caches the result in a function-local static. It strips trailing newlines and carriage returns, and if the run fails or prints nothing it falls back to the bare string "python3". `wrapper()` then writes a shell script that execs that path on `fake_godot.py`. The JSON-formatting test elsewhere hard-codes "python3" in its argv, so it goes through any shim every time and gets no benefit from the cache.

Copying the helper into that test would mean two caches and two places to keep in step. So I'm moving the lookup into a shared support header, `tests/support/python.h`, as `python3_path()`. That file needs creating and presumably hooking into the test support build. The fallback, the newline trimming and the once-per-program caching should carry over unchanged. Both call sites then use it, and the comment at `wrapper()` can shrink to say why the real interpreter matters there. A test should check that `python3_path()` gives a non-empty path with no trailing whitespace, and that the wrapper script still runs `fake_godot.py`.